Pressing Enter in our dialogs does nothing useful unless the focus happens to sit on a button that was specially marked for it. Typing in a field and pressing Enter should accept the dialog, and Escape should cancel it, through the dialog's own OK and Cancel buttons, just as clicking them would. Enter on a focused button should press that button. Dialogs should also open beside the window that opened them rather than always centred, stay on screen, and be able to open without blocking.

Today Modal_Dialog::Show_Modal loads the dialog, centres it on screen when placement_ is Centred, and runs exec(). Key handling is left to QDialog. The only Enter support is an event filter that Press_On_Enter installs on one chosen button. It clicks that button on a plain Return or Enter, so Enter in a line edit or on a check box never reaches OK, and Escape falls through to QDialog's reject instead of going through the Cancel button's handler. The fix belongs in the dialog, not on each button. I plan to take that filter out and give Modal_Dialog a keyPressEvent. Subclasses register their accept and cancel buttons with Set_Dialog_Buttons. I keep those buttons as QPointers so a deleted button is never clicked.

Rules for keyPressEvent. Keypad Enter carries KeypadModifier, so I mask that bit out before I check that no other modifier is held. On a plain Return or Enter, a visible focused QPushButton wins, and otherwise the accept button is the target. On a plain Escape the cancel button is the target. I click only when the target is enabled and visible and the key is not an auto-repeat, so holding Enter does not fire twice. I accept the event even when I don't click, so QDialog's default-button logic and reject don't act as well. With no target, the event goes to QDialog unchanged.

For placement, the dialog goes through Fit_Into_Screen, and then through Place_Beside_Opener, either every time for Beside or only on the first opening. Show_Modeless uses the same placement, but only when the dialog is not already visible, and then raises it. Tests should cover several cases: Enter in an edit and on a check box presses OK and leaves the box unchecked, Enter on another button presses only that button, Escape presses Cancel, disabled targets are ignored, and a dialog opens beside its opener when there is room.